In the picture adjustment panel, the column headings over the three inputs (such as "全体（縦方向）") are cut off because their labels are too narrow for the text. Every caption on the picture-adjust and picture-option panels should show in full, so users can read what each column sets.

Each PictureAdjust heading is one line in a centred QLabel. The label is kInputWidthMm + 4 wide and 5 mm high, placed at 13.5 mm. A heading like "差出人（縦方向）" needs more width than that column has, so it gets clipped. Making the label wider would make it overlap the next column, because the inputs sit only 20 mm apart. So I'll break each heading onto two lines. That means the label has to be taller, roughly 9.5 mm starting at 12.5 mm, and kFirstRowMm has to move down to 22.5 so the first input row doesn't run into the headings.

The test should check this for every panel rather than only these three headings. It goes through each non-empty QLabel in pictureAdjust() and pictureOption() and splits the text on '\n'. Each line's horizontalAdvance must fit within contentsRect().width(), and the line count times the font height must fit within contentsRect().height(). This probably depends on the platform's default fonts, so some margin matters.